This benchmark file builds its n by n quad test mesh with a private helper of its own. Other benchmarks probably need the same grid, and each keeping its own copy invites them to drift apart. Move the construction of the regular quad grid into one place that the benchmarks share, with the measured work and its results left unchanged.

Right now the file's anonymous namespace holds BuildGrid. It allocates (n+1)² CSNode objects at integer coordinates (i, j) with z of 0.0, indexes them row-major through a lambda, and adds n² CQuadElem elements to the CMeshOrganizer in counter-clockwise order. Both SolverHandOver and ToQuad8 call it, and ToQuad8 calls it with timing paused inside the loop, so the build cost is not measured. I want this exact construction to live in a shared header, bench/quad_grid.h, under the name BuildQuadGrid. Then I drop the local copy and include that header. The header has to keep the node coordinates, the node ordering and the element winding the same. Otherwise the counts that SolverHandOver works from (elements = n², nodes = (n+1)²) and the sizing of the table would quietly stop matching what the mesh really contains.

I'm not turning BuildGrid into a fixture or a parametrised builder, because the call sites only need the plain function with signature (mesh, n). Whether other benchmarks move to the shared header too still needs a look. Nothing new needs testing here. What has to hold is that the benchmark builds and that its counters and timings stay comparable to earlier runs.